The parser builds its error messages with its own hand-written UTF-8 handling, separate from the codec's validated handling. When quoting a string in a message, it guesses a sequence's length from the lead byte and only checks that the lead is not a stray continuation byte and that enough bytes remain. Malformed input, such as bad continuation bytes or overlong forms, is decoded into wrong characters instead of being shown byte for byte. The parser should rely on the codec's validated UTF-8 handling, so that quoting and column counting agree with it.

In the parser, `quoted` works out a sequence's length from the lead byte alone and accepts it if the lead is at least 0xC0 and the bytes fit. It never checks the continuation bytes. That is how malformed text ends up decoded into a wrong code point instead of falling through to the "not UTF-8: shown as it is" path. `fail_at` also counts columns with its own continuation-byte test. The codec already has `check_sequence`, which validates a sequence properly, so I want to give the codec a single-position decoder built on it. It takes a view and an index. If the byte is ASCII it returns it with length 1. If `check_sequence` rejects the sequence it returns nothing. Otherwise it assembles the value from the lead bits, masked with 0x7F shifted right by the length, and six bits from each continuation byte. The caller must make sure the index is in range. I am adding a character counter next to it that skips continuation bytes, which matches what `fail_at` counts today.

While I am in the codec, `append_utf8_lossy` repeats the same scan that `find_utf8_error` already does. I am rewriting it as a loop over `find_utf8_error`. Each pass copies the valid prefix, writes one U+FFFD, and drops the valid prefix plus `error_len` bytes. When `error_len` is empty the sequence is incomplete and runs to the end, so the rest of the input becomes a single replacement. This only works if `valid_up_to` is relative to the view passed in, which holds because the view is advanced each time.

The header probably needs the `CodePoint` type and the two new declarations, and that still needs a look. Tests should check the following. A multi-byte character is decoded to its correct value. A sequence `check_sequence` rejects is quoted raw. Column numbers count past multi-byte characters correctly. Lossy conversion gives one replacement for a truncated tail and one per invalid sequence in the middle.